Splitting a large index text across threads has two gaps. A caller cannot learn where a part would start without also creating a reader there, so it cannot plan part boundaries first and then give each part a "stop here" point. Each part also needs a fresh reader with its own buffer, so a pool of threads cannot reuse one reader per thread as it works through many parts. Readers made for later parts must give the same result however far the original reader has already moved. The existing split-off behaviour must stay the same.

Today `SplitOff` does two jobs in one go. It probes up to 1 << 16 bytes from About for the first LF, returning null if a NUL comes first or no LF turns up. It then builds a new `TwzIndexText` at that point. For text in memory it copies the probe bytes into a freshly allocated `QByteArray` before scanning them, which is pointless because the bytes are already there. To decide whether the text is served whole from memory, it checks `FFromMemory && FData != FBuffer`. It then takes the end as `FStart + FLength`, which is this reader's current window and not a fixed fact about the text.

The parallel walk I want resolves the encoding once and plans the line starts of all the parts. Each thread then walks a part up to the next part's start and reuses its reader for the next part. That needs three separate operations: finding a line start, making a reader at a known line start, and moving an existing reader to another line start without reallocating its buffer. So `SplitOff` becomes a thin composition of `LineStartAfter` and `ReaderAt`, and `Restart` is added. I prefer this to calling `SplitOff` repeatedly, because that allocates a buffer per part and recomputes the boundary it was handed.

Once a reader can be restarted, `FStart + FLength` stops being trustworthy as the end of the text. So I record two things at construction from bytes: whether the text is served whole (`FWhole`) and where it ends (`FMemoryEnd`). `FMemoryEnd` is the NUL-trimmed length. These are copied into every reader made with `ReaderAt`, so readers created while the original has moved on still end in the right place. In the probe, the memory case can now point straight into `FSource`. `qBound` keeps the count at zero when About lies at or past the end, so nothing is scanned and the result is -1.

On edge cases: `Restart` in whole mode just repoints `FData` and clamps `FLength` at zero, leaving `FAtEnd` true. For file-backed readers it clears `FLength` and `FAtEnd` and calls `Fill`. I still need to confirm that `Fill` reads from `FStart` and reuses `FBuffer` instead of growing it. The rule that Start must be a line start is the caller's duty and goes in the header comment. `ReaderAt` still uses `qMax(FWindowSize, 1)` for the window, as before.

Tests should pin down the following. `LineStartAfter` returns the offset just past the first LF, and returns -1 when a NUL precedes it, when no LF lies within the probe, and when About is beyond the end. `SplitOff` yields the same bytes as before. A reader from `ReaderAt` on in-memory bytes with an embedded NUL stops at that NUL even after the source reader has advanced. `Restart` on both memory and file readers gives the same lines as a fresh `ReaderAt` at the same place, without raising `Capacity`.